The SMTP password does not end up where users expect. Firm files written by older versions still carry it in their smtp table, and the program loads it from there. Nothing puts a password into the desktop keyring, so a password typed now lasts only until the program ends. The password should live in the keyring, keyed by firm, server and user, so that two firms with the same name stay apart. A password left in an old file should move there and leave the file. Editing the settings must not add a keyring entry on every keystroke.

Today `fillSmtp` reads `password` from the smtp row straight into `m_smtp`. `setSmtp` already binds no password and says it stays in memory and the keyring. But no keyring is reachable from the model, so a password given once is lost when the program closes, and an old file's copy keeps being read. I add a process-wide store through the static `setSecretStore` and `secretStore`. The store may be null, for example with no keyring or in tests. In that case the password stays in memory only, and `storeSmtpPassword` returns false so the caller can say so.

I keep keyring writes out of `setSmtp`. It runs as the user types, and writing there would leave one entry per intermediate server name. Instead, `storeSmtpPassword` is called at an explicit point. `keepSmtpPassword` handles a password typed when sending. `m_smtpKept` records what the store last holds, so `smtpPasswordKept` can tell whether the current server, user and password are already stored and skip a second write. The key uses the firm's name plus its IČ when one exists. When loading, a non-empty file password wins and is moved by `moveSmtpPasswordToStore`. The column is cleared, with `secure_delete` on, only after the store accepts the password, so a failed store loses nothing. Otherwise the store is asked.

Alongside this, the `ssl` column is read as an integer TLS mode, so plain, STARTTLS and implicit TLS can be told apart. `isInXmlFolder` becomes a public static, probably for callers or tests outside the model. Tests should cover these cases: the file password migrates and is cleared only on a successful store; a second store of the same value is skipped; a change of server or user counts as not kept; and a null store leaves the password in memory.